The 8-bit/16-bit PCM sample conversion is written out twice: once in the recording test buffer's SetSample/GetSample and once in DirectSoundBuffer. If one copy changes and the other does not, the test double will stop matching the real device and tests will stop catching bugs. There should be one definition that both buffers use.

Right now RecordingSoundBuffer and DirectSoundBuffer carry identical inline conversions. For 8-bit they store the top byte of the 32-bit value offset by 128 and read it back by subtracting 128 and shifting left 24. For 16-bit they memcpy the high half as an int16_t and shift it back left 16. The recording buffer exists to mirror the device's sample conventions, so any difference between the two copies defeats its purpose. I'll move the store and load into a small shared header, devices/SoundSamples.h, with StorePcmSample and LoadPcmSample taking a raw byte pointer, the bit depth and an index. A raw pointer keeps them independent of each buffer's container, since one uses bytes and the other bytes_.

The bounds checks stay in each class because Accessible and CanAccessSample differ. The helpers assume the index is valid and the buffer is locked, and the callers still return 0 or do nothing otherwise. The helpers have to keep the uint32_t cast before the left shift so negative values don't shift as signed. Any bit depth other than 8 should still be treated as 16, as it is now. A test should check round trips at the extremes, INT32_MIN and values near INT32_MAX, and that the truncation to 8 and 16 bits is the same for both buffers.